The selection list keeps its whole state in public fields: the rectangle, the count, the top item, the current item, the bar's row, the saved "last" position, the jump target and the colours. Key hooks, the editor's split-screen code and the tests all assign these directly. Each writer has to keep the bar's row matching the current and top items by hand. The other-pane code also keeps its own copy of the loop's rule for keeping the last page full. I want the list's position to change only in ways that stay consistent, with the loop's rules kept in one place, so a split pane cannot drift from how the running list behaves.

Today every data field of a MenuList is public and writable. That covers x1..y2, count, pageRows, topItem, current, barRow, lastBarRow/lastTopItem/lastCurrent, jumpTarget, barAttr and normalAttr, plus a wrap byte that I probably no longer need, though I still have to check for readers. A key hook in translateKey moves the list by writing topItem, current and barRow one after another, as HookedList does in the tests. The relation barRow == current - topItem + 1 holds only if every writer gets all three right. The other-pane file is worse. Its rowsShown helper recomputes pageRows as min(y2 - y1 + 1, count), and keepLastPageFull repeats the loop's "past the last page moves back" rule, so the non-running pane follows a second copy of the rules.

I will make the state private behind read-only accessors. Writes will go through a few operations that each keep the bar's row derived from the other two values. showAtTop puts an index on the first row with the bar there. setCurrent moves the bar within the page shown. I considered a general setPosition(top, current, bar) setter, but it would let callers keep passing an inconsistent triple, which is the very problem I want to remove. fitToRows serves a list whose loop is not running. It calls computePageRows, pulls the bar back onto the last used row if it now lies below it, and then calls normalise. The other pane then uses the same normalise the loop uses, and the duplicated helpers can go.

normalise does more than keepLastPageFull did. It also clamps current into [0, count) and pulls topItem so that it contains current. For a valid line it gives the same result as the old code: showLineAtTop becomes showAtTop followed by fitToRows, and keepBarInPane becomes fitToRows alone. For an out-of-range line it now fixes the position as the loop would, which is what I want. With a count of zero, normalise first sets current to -1 and then resets it to 0 with barRow 1, so an empty file stays sane. A list shorter than its rectangle has pageRows equal to count, and fitToRows moves the bar up in that case if it lies below the last used row.

Some writes have to stay open to derived lists. The count changes through a protected setCount, because a hook may change it and the loop recounts rows after every key. The crash handler reads a document's count at one fixed address, so I will expose a const reference to the storage rather than a copy. setJumpTarget and lastCurrent are needed by hooks too. screenRect becomes public because pane code needs the rectangle in screen cells. The split/join code moves only the last row, so I add setBottom, and setColours replaces direct writes to barAttr and normalAttr. To force a full repaint, redrawAllRows sets lastTopItem_ to -1, which the loop reads as a scroll. RecordList's items, blankLine and itemSize become protected instead of public.

The loop body, the derived lists and the tests have to be moved onto the new names. TextList should call setCount. HookedList's 'm' and 'k' cases become showAtTop plus setCurrent, and 'j' becomes setJumpTarget. redrawOtherPane should read count(). I still need to search the editor for any other direct field writes, including callers that read the colours or the rectangle.

In the tests, afterKeys should set its starting position with showAtTop and setCurrent, then check that barRow() equals the expected bar, so the derived row is checked too. The hook tests must still show that kListHandled skips normalisation and redraw, and that kListMoved after setCount(4) is brought back into range. I would add tests for fitToRows: a bar below a shrunken pane, a position past the last page, and a list shorter than its rectangle. I would also test that redrawAllRows repaints every row.